Record windows can be dragged down until the edit boxes are a few pixels wide and the labels are cut off, so the form can no longer be read or used. Each record window should refuse to get smaller than the size at which every control has the room it asks for, though never larger than the size it opens at. This should hold even without a window manager, for example on a bare X server. Separately, closing or deleting a record window while one of its fields has the focus must not run the window's handlers on a window that is already being torn down.

Today a RecordWindow just gets the vertical layout built in its constructor, with the content above the button panel. Its minimum size is whatever the layout's default constraint allows, and that is the sum of the controls' own minimums. Line edits and labels report tiny minimums, so the window can shrink far past the point of being readable. I want the floor to be the layout's sizeHint, which is the size at which every control gets what it asks for. I'll cap it with boundedTo(m_designSize) so the minimum never exceeds the size the window opens at, and raise it with expandedTo(layout->minimumSize()) so it never drops below what the layout can actually fit. I'm not switching the layout to SetFixedSize: that would pin the size to sizeHint with no cap, and a large form could then demand more than its design size.

The floor has to be worked out once, on the first showEvent behind m_shownOnce. By then the subclasses have filled m_content. I'll call layout->activate() first so the hints are current, and skip windows that have no layout.

A window manager enforces the minimum size, but without one the window can still be dragged smaller. So the window should watch its own Resize events and grow back. It already has an eventFilter for the button panel, so I'll install the filter on itself as well rather than adding a resizeEvent override. Resizing from inside a resize event asks for re-entry, so I'll defer the grow-back with a zero-delay QTimer parented to the window, which dies with it. A property marks that a grow-back is already pending, so a burst of resizes queues only one. It returns at once when the size already covers the minimum in both dimensions.

Teardown is the other problem. QWidget's destructor runs after the subclass's, and only then does the focused child lose the focus. That child's signals, an editor emitting on focus-out for example, can then reach slots on a derived object whose members are already gone. In ~RecordWindow I'll look at QApplication::focusWidget() and block its signals, but only if this window is its ancestor, so fields in other windows are left alone. Tests should check four things: after showing, the minimum sits between the layout minimum and the design size; a window resized below that grows back once the event loop turns; a window sized fine is left alone; and deleting a window with a connected, focused field runs no handler.